Family 5 (chunked) files are scaled wrongly. Every channel in this family reads as one code per unit with a zero offset, times the vernier, and the zero code is fixed at -32768. The file's per-channel settings, which hold the real value per code, offset, zero code, calculation values, display digits, codes per division and unit text, are ignored. Physical values, including the POWER CYCLE offset case, should come from those stored settings. A channel without an entry should keep the current defaults.

Right now GetValuePerCode for family 5 returns the file-local constant kChunkValuePerCode (1.0) times GetVernier(ch). GetOffsetValue uses kChunkOffset (0.0): either scaled by the vernier, or, for a module kind 4 in "POWER CYCLE" mode, through (offset − f0)·v + f0, where f0 is 50 or 60 depending on whether the range text starts with '5'. The comment above those constants says they are placeholders until the chunk records are read. The header class can now load the chunked table of contents and return a per-channel settings entry through GetChunkChannelSettings. So I want a small family-5 helper layer with StoredValuePerCode, StoredOffset and similar functions. Each one looks up the entry and falls back to 1.0 and 0.0, the same defaults the header comment documents. Both scaling functions then call it instead of the constants, and the constants go away. I prefer this to parsing the chunk inline here, because several files need the same lookup.

The POWER CYCLE branch keeps its formula and only swaps in the stored offset. The sibling accessors move in the same way: GetZeroCode, GetDisplayDigits, the calc value and calc offset for calc channels, GetDisplayCodesPerDiv, and the unit text when the channel header's field is empty. A test should check stored values against a file that has an entry, and check that a channel without one still gets 1×vernier, offset 0 and zero code -32768. It should also cover the POWER CYCLE case at 50 and 60 Hz with a non-zero stored offset.